The per-sample step of the EQ component's hysteresis model costs more than it needs to. Each call branches three times in clamping, multiplies the pinning by a ±1 direction, and recomputes one minus the reversibility even though that only changes when the parameter set does. This runs for every sample of every component, so the overhead adds up. I want the step made cheaper while every output stays bit-identical to what it returns today, for every parameter set and for odd inputs too: NaN, infinities, signed zeros and denormals. Existing results and tests must not move.

Today the step works out the Langevin difference and sets den to direction * p.pinning - p.coupling * diff, where direction is ±1. It then builds the slope with (1.0 - p.reversibility) as the weight on the irreversible part. It clamps three things with clampSafe: dM to ±0.5, the magnetisation to ±saturation, and the value ratio to [0.05, 5.0]. clampSafe gives hi above hi, and lo for anything not at or above lo, NaN included. As I read it, that means two compare-and-branch steps per clamp, and the data decides which way they go.

The cheap fixes all keep the result exact. Multiplying by ±1 is exact, so picking p.pinning or -p.pinning gives the same bits. One minus reversibility gives the same double whether it is computed every step or once, so I keep it in an irreversibility member. It must be refreshed wherever reversibility is set, probably next to inverseFieldScale and the other cached ratios, and that setter still needs a look. The default I give the member must match the default reversibility.

For the clamps I use SSE2 maxsd then minsd on scalars. maxsd returns its second operand when either input is NaN or both are zero. So a NaN x gives lo, the same as clampSafe. After the max the value can't be NaN, and minsd then gives exactly hi or the value. The catch is signed zero. With a zero lo, x = -0.0 would come back as +0.0, where clampSafe returns x. So the helper is only right for bounds other than zero, and its name says so. All three call sites qualify, since the saturation bound is probably never zero. I don't use std::min or std::clamp here. std::clamp passes NaN straight through, and the compiler may not keep the operand order that the NaN rule depends on. The intrinsics fix that order. The two-lane select clamp is for paired channels and would cost more here.

A test should compare bit patterns against clampSafe, not just values. It should use the bounds actually in use, plus a degenerate range where lo equals hi. The inputs should cover both zeros, ±denorm_min, each bound and its neighbours, huge values, ±infinity and both NaN signs. The existing hysteresis-trajectory test must still pass unchanged.